When a `--from-list` file has a line that cannot be a path on this system, such as one holding a NUL byte or too long for the kernel, the batch still starts. Such a list should be refused up front with exit status 2. The message should name the list file and the line number, and no output directory should be created.

Today ReadInputList only drops a trailing carriage return and skips empty lines. Every other line goes straight into `inputs` with no check, because a list of millions of paths is deliberately not checked against the file system before the run. That makes sense for existence. It means, though, that a line with an embedded NUL gets passed on, even though the kernel would cut the path at that NUL, so the intended file cannot be reached. Over-long paths and names would only fail later with ENAMETOOLONG. These problems can be caught from the string alone, at no file-system cost. So I give ReadInputList a bool return and an error string of the form "line N: why", and the caller probably prefixes the list's name and exits with status 2 before any work starts.

The test writes a list whose first line ends in CRLF and whose second line carries a NUL. I build that second line with an explicit length so the NUL survives being put into a std::string. The test pins down three things. The exit status is 2. Standard error is exactly "edgebin: nul.txt: line 2: holds a NUL byte, which no path can". The out directory does not exist afterwards. Because line 2 is the one named, the test also shows that line counting includes the first line, which ended in CRLF.